When a string is bound to an integer parameter of a SQLite command, for example by the DBF direct loader, it is read by the variant conversion. That reading disagrees with what SQL stores for the same text in an integer field. "$12", "x10" and "0x10" are taken as hexadecimal, "1e3" is refused, and "2.5" is not rounded half away from zero. Text given for an integer should give the same value, or the same refusal, whichever route it takes.

Today BindParam sends every integer data type, dtUInt16, dtUInt32, the unclear case 420 and the others in that group, through VarToInt64 before sqlite3_bind_int64. For numeric variants that is fine. For string variants VarToInt64 follows the variant rules: a "$", "x" or "0x" prefix means hexadecimal, and exponent text like "1e3" is rejected. SQL reads the same text for an integer field as decimal number text and rounds it half away from zero. So the loader and an INSERT store different values for the same input.

I don't want to patch the variant conversion itself, since other callers probably rely on its current behaviour. Instead I'll add a small local helper, IntegerParamValue. It leaves non-string variants on VarToInt64, and for string types it takes the ANSI text and runs TryRoundDecimalText from number_text.h. If that fails, it throws EConvertError naming the text. I still need to confirm that TryRoundDecimalText handles padding, signs, exponents and overflow the way the SQL field path does.

The test should put a wide set of texts through both routes into an INT field and a NUMERIC(12,0) field and compare what gets stored or refused. The set should cover padded text, signs, halves, exponents, the hex-looking prefixes, "%101", "&17", "1,500", empty text, the 32-bit edges and a huge value. It should also pin that " 12 ", "2.5" and "-2.5" come out as 12, 3 and -3.